When a stored sale is reprinted after a later receipt, the printed "上次结欠" is wrong: it shows the customer's balance before his latest posting instead of before this bill. A reprint should show the balances as they stood on the bill's own day, both before the bill and after it.

The print header takes the previous balance from the partner row the window holds, its F4, and 累计结欠 from the bill's balance box. For a stored bill, a receipt or a later bill posted since then has already moved the partner's F4. So a reprint pairs "上次结欠：53.00" with the bill's own "累计结欠：53.00", even for a customer who owed nothing before the sale. The right figures are the ones the bill's own ledger row recorded, its F4 and F5.

In this header I'll give PrintPartnerRow an optional balance, empty by default. FillPrintHeader then uses it when it holds a value and falls back to the bill's balance box when it does not. TForm9::PartnerRow fills both previousBalance and balance from a new ledger lookup when the save button is disabled, which marks a stored bill. A fresh bill keeps its current path. Bill types without a ledger, and bills that wrote no ledger row, also keep it. Keeping the new member last with a default initializer leaves other callers that brace-init the struct valid. A test should save a credit sale, check the print right after the save, then post a receipt, reprint, and pin down 上次结欠 0.00 and 累计结欠 53.00.